The bot factory functions such as fCreateBotMoveBezier return raw owning pointers made with new, so who must delete each bot is unclear and leaks are easy. Callers need these factories to hand back ownership explicitly and automatically, and all factories should behave the same way.

Right now fCreateBotMoveBezier allocates a KC_BOT_MOVE_BEZIER with new and returns the bare pointer. Nothing in the signature says the caller now owns the bot. The same holds for the scale, rotate, move, follow, zoom and transform factories. I want to return std::unique_ptr<KC_BOT_MOVE_BEZIER> and build it with std::make_unique, and the header needs <memory> for that. I am keeping the concrete type in the return rather than a base-class pointer. Callers that need the specific type keep it, and a unique_ptr to the derived type still converts to a base unique_ptr, assuming the base destructor is virtual. I still need to check that.

Doing this across all the factories together keeps the API consistent. One detail matters there: brace-init arguments like {sx, sy, sz} cannot be deduced through make_unique's forwarding, so those need explicit KS_VEC3{...}. The Bezier factory only forwards a vector reference, so it has no such issue. Every call site that stored the raw pointer or handed it to a bot container probably needs to take ownership with std::move or call release(). I should look at each one. A test should check that the factory returns a non-null bot with the given target and points, and that nothing leaks when the pointer goes out of scope.